The program does not remember which tree file the current tree was last read from or saved to. Saving always offers the default name instead of the file being worked on, and nothing can tell whether the tree has changed since it was last saved, so a user could lose work without warning. Reset must forget this. Tests also need a way to confirm that an aborted edit leaves the tree exactly as it was.

Today the tree state holds the tree, the input position, the reduction, results, label rows and printout, but nothing about a file. So saveTree can only preset PresetName, and an unsaved-changes check has nothing to compare against. I want to keep the path and the file text the tree had when it was read or written. Comparing that text with treeFileText of the current state avoids a dirty flag that every mutation would have to set: the check stays correct whatever changes the tree, and an edit that returns to the old values counts as no change. The saved text is a std::optional so that "never read or written" differs from any real text. The path stays a plain string, where empty means no file, and saveTree falls back to the preset when it is empty. resetTreeState has to clear the link, and the load path probably sets it too, which still needs a look.

For the aborted edit, editBranchValue will copy the whole TreeState and restore it on cancel. A test should prove the restored branches, label rows, result rows and reduction equal the earlier ones, so I give Branch, LabelRow, ResultRow and Reduction defaulted operator==. Their member types, such as RowName, need equality for that to compile, which I should check. The tests should pin down three things: right after a save there are no unsaved changes, an edit creates them, and a cancelled edit leaves the state equal to before.